When a save is killed partway, its hidden temporary file stays next to the document for good. Nothing cleans it up, so these files pile up in project folders. The live watcher may also surface them as changes. Saving a document should clear out leftovers from earlier killed saves of that same document. It must leave alone any temporary file whose writer is still running, anything too recent to judge, and anything not in the writer's naming form. Watchers should only ever report the document itself.

Today atomic_write builds its temporary name inline from a dot, the target's file name, the pid and a unique nanosecond stamp, with a .tmp ending. It never looks at what earlier writers left behind. I want one place that builds that name, temp_name, and a strict inverse, parse_temp_name. The parser must refuse anything that only looks similar: an empty target, a .TMP suffix, a sign in the pid, an empty or overlong number. Before writing, remove_stale_temps goes through the target's folder. It unlinks only regular files that meet all of these conditions: the name parses, the target matches the document exactly, the pid is not ours, the stamp is older than a minute, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Scoping the sweep to the target being written stops one save from touching another document's temporaries. A directory that happens to carry the name also stays.

The live-watch test in this file checks two things from the watcher's side. Stale files for guide.md and README.md, made by a reaped pid, should be gone once start() returns. Files belonging to notes.txt, which no save writes, and files carrying our own pid should remain. Whether startup itself does the sweep probably needs a look in the watcher code. The test then saves through fsutil::atomic_write, waits for the event, and sleeps briefly. After that, docs/guide.md must be the only reported path, proving the temporary file never leaks into events. Both tests rely on ended_process and temp_name_of from the test helpers.